The batch upload test that pulls every record from every reader has become a drag on the suite. It loads 700 records on reader 1 and 512 on reader 3, and each record costs its own "C1" exchange with the simulated station. The test should run in far less time and still prove the same things: every record arrives once, in reader order; the display fills one full page and then spills onto another; and the counters, progress gauge, per-reader marks and the final message all come out right.

Today uploadsEveryRecordOnce gives reader 1 700 records and reader 3 512, so it expects 1212 stored lines. It expects pages of 501, 500 and 211, a last page of 211 lines, 701 and 513 "C1" commands, and captions of 001212. Every record is its own exchange. If the simulated line now charges wire time, which seems likely given the per-speed tests being added alongside, those 1200-odd round trips are the costly part of this test. The count adds little coverage past the first page break.

The part worth keeping is the paging. The dialog shows at most 501 lines (mostLines stays 501), then starts a new page. I'm choosing 300 on reader 1 and 202 on reader 3, which gives 502 in total. That is the smallest total that fills a page and spills exactly one record over, and the break falls inside reader 3's records, not at a reader boundary. The last page then holds one line, so lineCount becomes 1. I do lose the check of a full middle page of 500. The 501 cap and the carry-over remain, and I think they are what matters. Lowering the line model's delays or skipping it for this test would also speed things up, but then the test would no longer run on the realistic path, so I would rather shrink the data.

Every other expectation follows from the new counts. Commands become 301 and 203 "C1" (one per record plus the closing one), while reader 2 keeps its single "C1". Cap1 and Cap2 read 000502, and the marks read "000300 000202". The last block must be reader 3's record 202. I need to work out its status digit and timestamp from addRecords' generator rather than guess them. The gauge still ends at 100, and the done box is still the only message.